Text indexes for "contains" searches work only on SQLite. On PostgreSQL there are none, so every "contains" search on the large registers (orders, parts, second-hand articles, inspections) scans the whole table. PostgreSQL should get trigram indexes that its planner uses for the ILIKE/LIKE conditions the searches already build. Setup must not fail on servers where the database owner is not allowed to install the trigram extension. The index check on startup must also tell whether a PostgreSQL index matches what the program expects, as it already does for SQLite.

Today the Dialect reports `hasTextIndexes()`, which is true only for SQLite. `createTextIndex`, `textIndexTriggerNames` and `dropTextIndex` check it and return nothing on PostgreSQL. `createTextIndex` builds the FTS5 trigram table and its insert, delete and update triggers. `rebuildTextIndex` returns one "rebuild" insert. `textIndexIsCurrent` lives outside the dialect and compares `sqlite_master.sql` with the statements we would issue. All of this assumes an FTS5-shaped index: a separate table, triggers, and a search that joins through `textIndexFilter`/`textIndexMatch`.

PostgreSQL differs in one important way. A GIN index with `gin_trgm_ops` is picked up by the planner for the existing ILIKE/LIKE predicates, so nothing changes on the query side. That means the single "has text indexes" question is really two questions. The first is whether the search must look the index up itself: SQLite only. The second is whether an index can be built at all. I'll rename the first to `textIndexIsLookedUp()` and switch the callers, such as `textIndexCondition`, to it. `textIndexMatch` also returns empty when there is nothing to look up. For the second question I'll add `canMakeTextIndexes(db)`. On SQLite it is always true. On PostgreSQL it is true if pg_trgm is already installed. Otherwise it is true only if the extension is available, we may create in the current schema, and we either are a superuser or hold CREATE on the database on server version 130000 or later, where pg_trgm is trusted. I prefer this probe to simply trying `CREATE EXTENSION` and catching the failure. The probe lets the caller decide up front. The caller also gets a transactional `tryMakeTextIndex` for the cases the probe misses.

On PostgreSQL, `createTextIndex` issues `CREATE EXTENSION IF NOT EXISTS pg_trgm` and then one `CREATE INDEX ... USING gin` with `gin_trgm_ops` on each column. There are no triggers and no separate table, so `textIndexTriggerNames` returns empty there. `dropTextIndex` becomes a plain `dropIndex`, and `isTextIndexTable` is false because no auxiliary tables exist to hide. `rebuildTextIndex` has nothing to do on PostgreSQL, because the index is filled when it is created. I'll make it return a QStringList so an empty result is natural, and `makeTextIndex` can concatenate drop, create and rebuild into one list.

The currency check moves into the dialect, because PostgreSQL keeps no creation SQL to compare against. Instead I'll read the catalog. I'll take the index by lowercased name in `current_schema()`, join `pg_index` to the table, `pg_am` for the access method, and unnest `indkey`/`indclass` with ordinality to get each column with its operator class in order. Each row is rendered as "table gin column gin_trgm_ops" and compared with the wanted list built from the lowercased table and column names. Lowercasing matters because PostgreSQL folds unquoted identifiers and our column names are mixed case, such as `PartNo` and `ArtNote`. A missing index gives an empty list, which does not match, so it reads as not current. The SQLite branch keeps the old statement comparison as it was.

Edge cases: if the query fails, the result is "not current". If pg_trgm is installed in another schema but visible, the probe still reports true. Whether `gin_trgm_ops` then resolves depends on the search path, and that probably needs a look.

Tests should check three things. On both engines, the contains-search results must equal the plain scan over the random word list, including LIKE metacharacters and bracketed text like "Рег[1]?". After `makeTextIndex`, the index must report current, and it must report stale after a column is dropped or changed. Finally, `canMakeTextIndexes` must agree with whether `tryMakeTextIndex` succeeds.